The browser controller does not act on how navigations go. Load failures, HTTP error responses and a crashed web process do not reliably bring up the error view or get recorded. The error view also does not follow load progress. It should stay up while a retry is pending and clear once the new load starts. Going home should hide it at once. Native failures should be journaled along with the page that was showing, so problems on deployed devices can be diagnosed.

Today the controller sets up its layout, retries on Return while the error shows, and observes browser state. It does not hook navigation policy, load events, load failures or web-process termination. So the error view changes only when `showError`, `retryAfterError` or `goHome` call it directly. The current test expects the view to still be visible after a retry has finished loading, which is the behaviour I want to fix. I plan to observe navigation through WebKit's policy-decision, load-changed, load-failed and web-process-terminated signals. `decidePolicy` will dispatch on the decision type, to either a navigation-action handler or a response handler. The response handler can notice HTTP error statuses and record them with the URL. `loadChanged` will hide the error view when a load starts. That way `retryAfterError` leaves the view up until the home load actually begins.

I am adding a public `recordNativeDiagnostic` that takes a kind, an optional error and an optional URL. It gives failures a single journaling path, and the optionals cover a terminated process that has no error or no page. Wiring the bridge will probably require the web view configuration, so `configureDiagnosticsBridge` takes it by reference. Sending home from inside a signal handler should be deferred with `goHomeLater`. The test should pin three things: the view stays shown immediately after the retry call, it is hidden once the load finishes, and `goHome` hides it synchronously.